On a busy consumer or publisher over plain TCP, the AMQP client sends every ack, reject and publish as its own socket write. After each one it also posts a drain of incoming frames, and each drain ends with a read that finds nothing. Under load this means many small writes and much wasted work on the event loop. The client should send the frames of one event-loop pass together. It should read the socket only when there is something to read. It must keep frame order, keep TLS connections working as they do now, and never send a half-written frame followed by a connection close.

Today `ack`, `reject` and `publish` each check `writable()` and call the library's `amqp_basic_*` function, which writes to the socket at once. Each then calls `schedule_drain()`, because a library write may have read frames into its own buffer where the socket notifier will not see them. `drain()` loops on `amqp_simple_wait_frame_noblock` until it gets `AMQP_STATUS_TIMEOUT`. So every drain, including the ones posted after writes that read nothing, finishes with a poll that returns nothing. With hundreds of acks per pass, that adds up to hundreds of write syscalls and hundreds of posted drains.

On plain TCP I want the client to encode ack, reject and publish frames into its own output buffer. It joins a per-pass write batch the first time it writes, and the buffer goes out in one write when the pass ends, in `end_write_batch`. A timeout there reports "write time-out". Any other error reports "send failed". If joining fails because no event loop is running, `end_write` flushes at once, so nothing is left stuck in the buffer. Over TLS I keep the current path. The library's TLS layer owns the stream, and bytes I write around it would corrupt it. I set `buffered_` from `endpoint_.ssl` each time a session is installed and clear any leftover output there. Simply calling the library less often is not an option, because it has no way to hold frames back.

Ordering matters. Rare methods such as declares and consumes still go through `amqp_send_method`. If acks or publishes are waiting in my buffer, those must go first, so `send_method` flushes before it writes. Reading changes as well. After a write I schedule a drain only when the library actually holds enqueued frames or buffered data, or always on TLS, where records can hide inside the TLS layer. I also skip it while a drain is already running, since that drain will pick them up. On plain TCP, `drain` reads the socket once per wake-up and then handles only what that read buffered. Whatever is still in the socket wakes the notifier again, so the empty poll goes away. On TLS it keeps reading until nothing is left, as it does now.

The hard edge cases are loss and destruction. When `lose` runs with the socket alive, held frames should still go out before the goodbye, but only with a zero wait. If that write fails or stops partway, a close sent after half a frame would be garbage on the wire. So I treat the socket as dead, and that leads to `forget_login`. Before this, `lose` has to leave the write batch and clear `in_write_batch_`, and after it the buffer. Otherwise the pass-end callback would run against a dead session. The destructor does the same: it leaves the batch, makes one zero-wait attempt, and forgets the login if that attempt fails.

Other callers probably need small changes too. The publisher currently converts the routing key from UTF-8 to a string and back on every publish. For ASCII keys that is wasted work, and it can send the raw bytes. Its debug line, like the timing log in the API manager, should be built only when debug logging is on. Building command messages could also move into a shared helper. None of this is needed for correctness, but it removes per-message cost on the same hot path.

Tests should check several things. Several acks within one pass produce a single socket write at the end of the pass. An ack buffered before a `send_method` reaches the broker ahead of it. With no event loop, a publish goes out at once. On TLS the behaviour is the same as today. No drain is posted after a write when the library holds nothing. A partial write during `lose` suppresses the close handshake. Reconnecting does not resend stale buffered frames.